Nonce generation in the page-policy code still calls OpenSSL directly for its random bytes. We want it to draw randomness from the platform layer instead, so this file no longer needs OpenSSL headers. Callers should keep the same contract: a 64-bit value, or nothing when no randomness is available.

Right now `random_nonce` fills a `std::uint64_t` in place by casting its address to an unsigned char pointer and passing it to `RAND_bytes`. It returns `std::nullopt` when that call doesn't return 1. The bridge runtime is moving off OpenSSL at the same time. Its invoke key and key comparison no longer use OpenSSL calls, so this file should switch to the random-bytes helper in `platform/system.h` as well. I'll fill a plain `unsigned char` array of `sizeof(std::uint64_t)` bytes. If the helper reports failure, the function still returns `std::nullopt`.

I'm not keeping the cast-and-fill trick. Building the number by shifting each byte in, first byte most significant, drops the reinterpret_cast. It also makes the mapping from bytes to value the same on every host, whatever its byte order. The number starts at zero, and eight shifts of 8 fill all 64 bits, so nothing is left over. A test should check that a value comes back and that a failed fill gives `std::nullopt`. If the random source can be stubbed, it should also check that known bytes give the expected big-endian number.